Tests that build a simulated unit root run the sim-root script through the shell with its output thrown away. When the script fails, the test reports only a non-zero status with no clue why. The tests should show the script's own output on failure, and should call it the same way everywhere.

In the RxRingWriter model-registry test, the root is prepared with std::system on a command string made from SOLLWIND_SOURCE_DIR, the sim-root path and the unit path, redirected to /dev/null. A shell sits in between, and the path is not quoted. If sim-root fails, the ASSERT_EQ prints only the return code. Other server-process tests repeat the same string building for sim-root and csfctl. I want one shared helper that runs sim-root directly with an argument vector and captures its output, so every caller can attach that output to its assertion. A shared RunSimRoot in a support header beats each file building its own ChildProcess::Run argv.

In this file I replace the std::system call with RunSimRoot(unit, {}, &output) and stream the output into the assertion. That makes <cstdlib> unnecessary here, so it goes, and SimRootTools.h is included instead. The other tests move to the same helper, plus a RunCsfctl counterpart. What a test should pin down is that a failing sim-root run fails the assertion and shows the script's output.